Inserting one whole rich-text document into another at a cursor currently means first turning the entire source into a fragment of runs and then inserting that. For very large documents, with millions of formatting runs, this holds the whole text a second time as runs and costs a lot of memory. The insertion should stream from the source document instead, with the same resulting text, formats and paragraph alignments.

Today a whole-document insert goes through fragmentOf on the source and then insertFragment with setLastAlignment false. fragmentOf builds every paragraph and run in memory before anything is inserted, so the peak cost scales with the run count. walkRange already visits stretches and paragraph ends, but it gives only positions and formats, not text. I'll add a text-carrying walk that reads each paragraph's text once: it refetches the block only when a stretch falls outside the cached paragraph. On top of that, the new insert removes the selection, inserts each stretch directly, and at each separator sets the ended block's alignment from the source block, then opens a new block with the original block format. That way the last paragraph keeps the target's own alignment, matching insertFragment with setLastAlignment false.

Converting each format through charFormatOf and textCharFormatOf per stretch would be wasteful, because runs usually alternate among a few formats. So I'll keep a small ring of eight recently converted formats. All of this sits inside one edit block, so undo stays a single step. A test should compare the result of this insert with fragmentOf plus insertFragment on a multi-paragraph source that mixes formats and alignments, both with and without a selection.